When two board windows are open, the print choices made in one window's print dialog carry over to the other. All views share a single stored "last choice", so printing, previewing or printing directly from one window can pick up the pages, layers and orientation someone chose in a different window. Each window should remember and print with its own choices. Printing should also stop being tangled into the large board view, so it can be reasoned about and tested apart from painting, zooming and editing. What gets printed, and how, should otherwise stay the same.

Today printing is a set of CVELTAView members: OnFilePrint runs the dialog and then either a QPrintPreviewDialog or the job, PrintDirect sets up the default printer from the board's print settings, SetPrintChoice stores choices for the next job, PrintTo paints the pages, and DrawPrinted draws one page's layers. The choices live in g_lastChoice, a variable in the file's anonymous namespace, so every view in the process reads and writes the same one. That is the cause of the leak between windows. Making it a member of the view would fix the leak, but the view header already describes itself as doing far too much, so I want printing to sit in its own class that the view owns, with the choice as per-instance state.

The new class holds a reference to the view and caches the document pointer from view.GetDocument() at construction. It also takes over the print dialog pointer, m_bPrinting, the print layer list and m_lastChoice. The four public entry points keep their meaning: OnFilePrint(preview), PrintTo(printer), SetPrintChoice and PrintDirect. DrawPrinted stays private. Screen painting needs to know whether a job is drawing, so IsPrinting and SetPrinting expose m_bPrinting. I prefer this to the view reaching into printing state directly.

Several pieces of the body depend on the view, and each needs a route. The viewport's updates are switched off and back on around the job through view_.viewport(). The net display flag comes from view_.Input().m_bShowNets. Via parts are drawn through the view's drawing helper with view_.Drawing().DrawPartsOn. The grid dots go through ViewDrawing::DrawGridDots, which I call as a static. Since the class is not a QObject, the preview's paintRequested connection has to use QObject::connect with &view_ as the context object, and the preview dialog is parented to the view. The lambda captures the print object rather than the view. That is fine because exec() is modal and the view owns the print object for its whole life.

A few edge cases need care. The cached document_ is only valid if the view's document pointer is set before the print object is built. The constructor's initializer list puts document_ first, but the real order follows declaration order, so I still need to check the header. PrintDirect has to keep resetting the stored choice to a default ViewPrintChoice and then copying only the portrait setting. The early return when painter.begin fails happens before updates are disabled, so the viewport is not left frozen. DrawPrinted sets m_bPrinting to 1 and clears it at the end, and PrintTo clears it again after painter.end(). That behaviour must survive the move. PrintTo still calls ResetPartBoundRects when page lists were used.

Other code has to follow. The view's header loses the print declarations along with the QPrinter and ViewPrintDialog forward declarations. The view gains Print() and the print_ member. Whatever dispatches the print, preview and direct-print commands, or calls SetPrintChoice, now goes through view.Print(). Any paint path that checked m_bPrinting on the view must ask Print().IsPrinting() instead. Whoever sets the print dialog pointer needs updating too. I should search for those callers rather than assume where they are.

A test should open two views on documents, give one a choice through SetPrintChoice, and confirm that the other view's PrintTo still uses its own default. It should confirm that PrintDirect replaces any earlier choice and keeps only the orientation. It should also check that IsPrinting is false after a finished job and after a job whose painter fails to begin. Finally, a PDF print through PrintTo should give the same page count as before for a given pageCount, at least one page.